The yes/no confirmation question the main window asks is a bare QMessageBox::question. It does not look like the program's other message boxes: its font, caption handling and sizing differ. It should match them, so that every prompt reads the same and shows its whole text.

Right now defaultConfirm calls the static QMessageBox::question with the title "提示", Yes|No buttons and No as the default. That skips the setup that the other messages now get through MessageBoxSink::prepare. Other places, such as the already-running warning in CTapelinkApp::StartUp, are moving to prepare so that boxes share the caption "提示" and the dialog font and fit their text. The confirm box is the odd one out. The cause is probably simply that it was built separately.

I'll build a QMessageBox on the owner and let MessageBoxSink::prepare set it up with MessageIcon::None. Then I set the Question icon, the Yes and No buttons, and No as the default, and compare exec() against Yes. That keeps the current behaviour: only an explicit Yes confirms. I set the buttons after prepare so that they replace whatever prepare may have added. I still need to check what prepare does with buttons. A test should pin down the caption, the question icon, the default No, and that Yes returns true.